The main window has three gaps. Saving the graph while the likelihood curves are shown writes the bar chart instead of the curves. The score boxes give no hint of which stages the parameter set in use accepts for each trait, side and min/MAX. An error about a missing parameter file does not tell the user how to fix it. Each should match what the user sees and is working with.

Today the save-graph action always renders the bar chart, even when the curves are on screen; the existing test says so outright ("the bar chart is written all the same"). I want a member that returns the curve plot as shown on the page, with its legend, so that saving and the test can use the same picture. Returning a QImage means including QImage in the header. The saved bitmap should be the size of MathGrid1, and the save dialog's title should say which graph is being saved. It should still be a bitmap even if the typed name ends in .wmf. For error messages, the window passes error.what() straight to ShowMessage in both ReportParameterFileProblem and Guarded. I'll route both through one static helper, since it needs no window state. It should add advice only for a ParameterFileError whose WithoutRemedy() text is not empty, and fall back to what() for everything else.

The score tooltips are to name the trait, the side and min or MAX, plus the allowed stages. They must be refreshed whenever CheckedParameterSet accepts a set, and set once when the page is built with an empty rule set. Without a set, or for a field the set doesn't know, they should fall back to the sheet's own stage count. I'll forward-declare StageScoreRules in the header instead of including its header, to keep it light. Tests should pin the saved image against the on-screen rendering for both graphs, along with the dialog titles.